The debug window scene stops a Run halfway through the bubble sort, but it is captured from a window that has not yet been laid out. A student's window always is by the time they press Run. The scene should show the window as a student actually sees it, so that it stays a faithful reference.

The scene builds a DebugWindow, calls show(), and then at once sets breakpoints on lines 16 and 21 and calls run(). No events are processed between show() and run(), so the window probably has not been laid out yet. Its list and viewport geometry are not final when the run stops at the breakpoint. The window itself is also changing. It will open at resize(minimumSizeHint()). After a command it will work out whether the next line's visualItemRect lies inside the viewport, and only when it does not will it scroll that line to the centre. That check only means something against a real, laid-out viewport. Without layout, the scroll the scene captures could differ from what a student gets.

I add a single QCoreApplication::processEvents() right after show() so that layout happens first, the same as with a real window before Run. I would not add sleeps or fixed geometry here, because they would stop the scene from matching the default sizing. The scene should pin down that the stopped line is visible and, where the list had to move, centred.